When nothing has played for a while, the decode thread calls its idle callback once to suspend the output device. If the device is still playing out the last sound, the suspend cannot happen, and there is no second try. So the device stays awake for good. The thread should try again after the same delay until the callback reports that suspending worked.

Today, when the timed wait on wakeUp_ runs out with neither quit_ nor kicked_ set, run() drops the lock, calls onIdle_ if one is set, and then marks idleHandled true. After that the thread waits with no timeout. The device period is now much longer, 8192 frames, about 186 ms. So when the idle delay expires, the device can still hold audio that has not been heard. The library's callback then cannot, or should not, suspend yet, and with idleHandled already set nothing ever asks it again.

I'm changing the callback type from void() to bool(), in both the constructor and the member. Its result now decides idleHandled: it is true when there is no callback or when the callback returns true. On false, the loop takes the idle branch again and waits the same idleDelayMs_ before calling again. The retry interval stays the existing delay and needs no new setting. The header comment needs to describe the repeat. The library's callback probably has to be changed to return whether it actually suspended.

A test should pin down two things. A callback that returns false is called again after the delay. A callback that returns true is not called again until a kick happens.